The content view keeps the status log twice: once as its own record, used for the log text, notifications and Save Log, and once in the on-screen log view. It also queues incoming lines itself before the view queues them again. The two copies can drift apart, hold the same text twice in memory, and split the work of pacing a flood of lines across two places. I want one log, owned by the log view. What is shown, what is saved, and what ends a notification must all come from it, and lines trimmed from display must still be kept for Save Log.

Right now ContentView holds a StatusLog in statusLog_ and seeds it with the welcome text. setStatusLog replaces both it and the widget's text, then emits statusLogChanged by hand. appendLogLines pushes into pendingLines_ under pendingMutex_. A caller on another thread blocks on pendingDrained_ while pendingCharacters_ is over the limit. A single queued deliverPendingLines call then hands batches on, bounded by lines, characters and milliseconds per turn. hasPendingLines has to check both this queue and ui_->log->hasPending(), so there are already two layers of pending lines. notifyFinished drains everything through deliverAllPendingLines before reading the last line from statusLog_.

The cause is that the log view was built to pace and trim its own display, and ContentView was never reduced to match. I'll have the LogView own the record and its queue. appendLogLines becomes a forward to ui_->log->appendLines. hasPendingLines asks only the view. setStatusLog just calls replaceText. statusLogChanged is re-emitted from the view's logChanged signal instead of being emitted by hand. log() moves out of line and probably returns the view's record. statusLog() reads text through log(). notifyFinished calls ui_->log->flush() before taking the last line. That drops the mutex, the wait condition, the counters, both deliver functions and the QMutex and QWaitCondition includes. I'm not keeping a thin queue in ContentView, because any copy kept here brings the drift back.

The view must now keep two promises the old code kept here. Calls from a thread other than the window's still wait while too much is pending, and the window's own thread never waits on itself. Lines are still always queued, even from the main thread, so one never shows up before the caller's current step finishes. flush must deliver everything, or the notification body would miss the final line. The header comment on appendLogLines now talks about lines shown per turn rather than batches handed over. Other users of statusLog_ or the removed members elsewhere still need a look.

The test should pin down that once the view trims its display to a bounded number of blocks with a notice on top, the record still counts every line: 1001 in the existing case. It should also check that a replace starts over without a notice.